The same small helper for visiting a variant with one lambda per alternative is copied into several platform source files, each in its own anonymous namespace. Loose forward declarations are duplicated across files the same way. The helpers should be defined once where every platform file can share them, so the copies cannot drift apart.

This file defines its own Overloaded template in an anonymous namespace, and HandleFileDialogEvent uses it with std::visit to dispatch on native event types such as FilterChangedEvent. Another platform file holds an identical copy. It also re-declares TakeEndSessionNotice and IsEndSessionNoticePending locally instead of getting them from a header. The fix is to move Overloaded into the shared platform header, inside namespace detail, and to put the end-session declarations there as well.

In this file I delete the local struct and qualify the use as detail::Overloaded. A using-declaration would also work, but the explicit qualifier is clearer. I need to check that this file includes the header that defines Overloaded. Nothing about how events are dispatched changes, so the existing file-dialog tests should still pass. The change is mainly verified by a clean build with no redefinition or ambiguity errors.